The production header for user dialogs also carries a scripted, queue-driven test fake, and the desktop opener header carries a recording fake. These test doubles belong with the tests, not in shipped shell code. They should live in test support only, so the application headers declare only real behaviour.

Right now the UserDialogs header declares ScriptedUserDialogs next to the real implementation. It is a final subclass with queues of answers, file names and dialog handlers, and lists recording what was shown. The DesktopOpener header likewise holds RecordingDesktopOpener. That means the shipped program is compiled with test-only classes, and headers such as the one with std::deque and std::function are pulled in for no production reason. I'll delete both fakes from the shell headers and move them, probably with their method definitions from the .cpp, into a test support header, support/TestDoubles.h. The test fixture headers then include that header instead of shell/DesktopOpener.h and shell/UserDialogs.h.

The moved code has to keep its behaviour. An empty queued file name still cancels. With no dialog handler queued, exec still returns Rejected without showing the window, and it still records the objectName. Any other test or source file that names these classes through the shell headers still needs a look so it picks up the new include. The existing tests that use the fakes should keep passing unchanged. That is what pins the move down.